Choosing a new music file for the slideshow currently stops the music that is playing straight away. If the new file turns out to be unusable (empty, not sound, missing, a folder, a FIFO or device), the user is left with no music at all, and the path is quietly cleared with no explanation. The wanted behaviour is this. The old music keeps playing until the new file has actually opened. A failed choice leaves the earlier music and its path in place. The user is told which file failed and why. Choosing the empty path should still remove the music at once.

Right now setFilePath, once it has found the path changed, calls slideshow_->set_audio_track with an empty track before anything else. It bumps choice_ and, for a non-empty path, starts the open and sets loading. A failed answer then clears filePath_, and that empty path is the only failure signal the views get. The loader's callback only carries a track or an empty pointer, so the view model has no way to say why a file failed. startOpen's own refusals (non-regular files, a throwing loader) carry no reason either.

First I need a reason to flow through. The loader side gets open_audio_track_explained with an audio_track_answer that passes the track and a reason string. open_audio_track_async wraps it so existing callers keep working. The Loader typedef switches to that answer type. OpenEvent and OpenFunctor carry the reason. startOpen supplies its own reasons: "a folder, not a file" or "not a regular file", and "cannot be opened" when the loader throws. The view model gains an openFailed(QString) signal whose message names the file and gives the reason.

To keep the old music I stop clearing the track unless the new path is empty. The view model then has to remember what is actually playing, so it gets a playingPath_ alongside filePath_. The shown path still changes right away, so the views see the pending choice while loading. That moves into a showPath helper that sets filePath_ and emits the change signals, but only if the path differs. On success finishOpen installs the track and updates playingPath_. On failure a refuse helper calls showPath(playingPath_) to put back the earlier path, or an empty one if nothing was playing, and emits openFailed. I could keep the old clear-on-failure rule and only add the message, but that would still throw away music the user already chose, which is the complaint. Stale answers from superseded choices are still dropped through awaitedChoice_. Writing the empty path clears both the track and playingPath_ immediately.

The test loader's answer now gives a reason ("not found" for an empty track). The failure test should pin these down: after a good file, each bad file produces loading(true), the new path and name, then the good path and name again, then loading(false). The message names the file with the expected reason, for example "empty file", "no sound in it" or "not a regular file" for the FIFO. The earlier music keeps its length, the stored path stays the good one, and the slides are untouched. Without earlier music the path ends empty. The header comment has to be rewritten to describe these rules.